Choosing a band preset in the channel memory window, or a valid custom band, replaces the channels and options with the template right away. Nothing asks first, so a slip in the band list can wipe unsaved work. The band choice should ask New's Yes/No question before anything is replaced, the same way option buttons already do. On No, the band, the image and the current file should stay as they are, and the list should show the held band again. The band chosen at start-up should not ask.

Today cboFrequency_Click works out the low and high limits and then goes straight on to fill the band boxes and load the template. For a preset the limits come from kBandPresets. For "Custom", frmCustomFre::ShowModal returns a bool, and on OK the dialog has already written its limits into txtFreBand[2] and [3] and run FreBandSol, which the handler then parses back. So the image changes inside the dialog, before any question could be asked. If I asked at that point and the user said No, the new limits would already sit in the boxes, and showHeldBand would show the wrong band.

To fix that, the dialog has to stop writing into frmChMem. ShowModal should return the chosen limits as an optional, and cmdOk_Click only records them. Then the handler has the limits from either path and can call askBeforeReplacing before it touches anything. On No it calls showHeldBand and returns, the same as a dialog left without a valid band. ChInfoModel sets the start-up index 12 through setListIndex, and that must not ask. I'll mark it with a flag that a scope guard clears, so an exception can't leave it set. A custom-band Cancel or a refused band still never reaches the question. The comments on cboFrequency_Click and askBeforeReplacing need updating.

Tests need to answer Yes wherever a preset or custom band is applied, and check that the only message is softFace(74). A new test should answer No for a preset, for the preset already shown picked again, and for a valid custom band. It should then check that the band, the image, the current file and the list's shown entry are unchanged. The start-up test should confirm that no question is asked.